The registry tests still size name and GUID buffers with their own registry-only field width, even though the registry now uses the project's shared name length. They also clean up temp directories by shelling out to `rm -rf`. The tests should follow the shared buffer size and remove their temp trees without a shell, the same way the other test suites do.

The registry header is dropping HM_REG_FIELD. Disk names and GUIDs will be sized by HM_NAME_LEN from hm_volume.h, and parse_reg_token will check against that limit. The parse helper in this test declares its four output buffers as HM_REG_FIELD arrays, so it will stop compiling. I'll size them with HM_NAME_LEN to match what parse_reg_line writes into. I won't keep a local alias for the old name. The test buffers have to track the real limit, or boundary cases could mislead.

TearDown currently builds "rm -rf '<dir>'" and asserts that system() returns 0. That depends on a shell. It also breaks on a quote in the path. The other suites are moving to testsupport::remove_tree from files.h, so I'll include that header and assert its result instead. The fixture's temp directory is still removed after each test, and a cleanup failure still fails the test. The parse assertions themselves don't change.